The GL test support code keeps private copies of things the program and tools already do. It writes PNGs by shelling out to ImageMagick's `convert`, encodes JPEGs by calling libturbojpeg itself, and hand-writes X files. It also guesses whether a display exists from `DISPLAY` and `SDL_VIDEODRIVER`, and repeats the GL context attributes. The draw tests and the crossroads benchmark each carry their own copy of the program's device setup and street light. I want the tests and benchmarks to share the program's video rules and the asset tools' encoders, so they cannot drift apart or need outside tools.

Right now `DisplayAvailable` returns true when `DISPLAY` is non-empty or `SDL_VIDEODRIVER` is exactly "offscreen". `SdlTestWindows` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` directly, and `SetWindowAttributes` repeats the 3.3 core, 16-bit depth, double-buffered RGB888 attributes that the SDL window backend sets in its own `SetOpenGlAttributes`. The backend has its own rule for refusing SDL's invisible fallback drivers unless one is named, and the test's env-var check is only a guess at that rule. On Wayland-only sessions, or with "dummy" asked for, the two can disagree. The backend is moving to a shared `sdl_video` module with `Open`, `Close` and `SetGlAttributes`. The test side should use the same calls, so "is there a display" means what the program means by it.

With that in place, `DisplayAvailable` just tries `sdl_video::Open` and closes it again. Opening and closing the video subsystem for every check may be slow or may tear state down between tests. That is why I add `KeepVideoOpen`, which opens once and never closes. A test main can call it so later opens and closes don't really start and stop SDL video. This probably relies on `sdl_video` counting its users, and I still need to confirm that. `SdlTestWindows` keeps `ready_` from the result of `Open` and only closes when the open succeeded.

The output paths have the same kind of duplication. `SavePng` writes a temporary `.ppm` and runs `convert` through `std::system`, which needs ImageMagick installed and breaks on paths with quotes. The asset generator already has a PNG encoder, so I widen the RGB readback to RGBA with alpha 255, encode it, and write the bytes. It returns false and prints to stderr when encoding fails, and returns false when the write fails. `EncodeJpeg` keeps its signature and quality 95 with full chroma, matching the old `TJSAMP_444`, but it goes through `assetgen::EncodeJpeg`. On failure it now prints a message and still returns an empty string. The test target then no longer links turbojpeg directly. `XFileText` becomes a conversion into `assetgen::MeshData`, with one subset entry per triangle, and `FormatXFile` does the rest. I need to check that it still writes one material per distinct attribute up to the highest, as the old loop did. Otherwise multi-subset tests will see different mesh attributes.

`SetUpLikeTheProgram` exists twice, once as a `GlDrawTest` member and once in the benchmark. It moves here as a free function taking the device, and the fixture's member just forwards to it. The benchmark's inline point light becomes `StreetLight`, so other scenes can reuse the same values.

The `KeyDown`, `TakeKeyPress` and `ShowMessageBox` overrides of `SdlTestWindows` are stubs, and `Milliseconds` just returns `SDL_GetTicks()`. I am dropping them on the expectation that the window interface no longer requires them, or gives them defaults. That needs a look at the header and base class before building, and the header also has to declare `KeepVideoOpen`, `SetUpLikeTheProgram` and `StreetLight`. The benchmark switches to `floor_quad.h` and `heap_count.h`, and the draw tests gain `LoadScreenQuad`.

Tests should pin down a few things. A frame saved with `SavePng` should decode to the same RGB as `Pixels()`. A JPEG from `EncodeJpeg` should load as a texture. An X file from `XFileText` with two attributes should load through `D3DXLoadMeshFromXA` with two materials and the right attribute per face. `DisplayAvailable` should report false when SDL would only offer an invisible driver that nobody named.